The ipc_peer helper's "echo" command does two jobs. It first sends a greeting made of its working directory and arguments, and only then echoes messages back. Every test that wants a plain echo peer has to read and throw away that greeting before it can check anything, and a test that only wants the greeting still gets an echo loop it doesn't need. I'd like "echo" to be a pure echo that says nothing until it is spoken to. The greeting-then-echo behaviour should live under its own command, so that each test states exactly which peer it relies on.

Right now ipc_peer's AsSlave handles only "echo". Once it has joined, it writes one message holding QDir::currentPath() and the application arguments, joined by newlines, and then loops echoing until the channel closes. The channel round-trip test therefore starts with `EXPECT_FALSE(Receive(*client.channel).empty())` just to drain that greeting. It also has to word its later `HasMessage(0)` check as "nothing more yet". The launch tests, by contrast, depend on the greeting: the cases table in OnlyAnExecutableStartsInItsDirectoryWithBothSwitchesLast compares the directory and the split arguments it reports, and FiftyLaunchesLeaveNothingBehind receives it as proof that the slave ran.

The cause is that one command is serving two purposes. I could give the echo test a flag to skip the greeting, or keep draining it, but a separate command is simpler and makes each test's intent readable. So "tell" sends the directory-and-arguments message and then falls through into the same echo loop, and "echo" goes straight to the loop. Any other command still prints "unknown command" and returns 2. Keeping the echo loop after "tell" matters because the master-tell-id helper keeps the channel open after the greeting. MasterTellId launches its slave with "echo" today and must switch to "tell" so the slave behaves as before. The header comment should describe both commands.

In the tests, every launch case moves to "tell". In the argument case the expected string becomes "tell|a|b", because the first argument, the command name, is now "tell". The failing cases only need the new name for consistency, since they never get far enough to say anything. The channel test keeps "echo", drops the initial Receive, and its HasMessage check now means nothing has been said at all. That is a stronger guarantee: a bare echo peer is silent until spoken to.

An edge case is ordering. The channel-objects and permission checks run before any message exchange, so the test now inspects the objects without having received anything first. The peer has still joined by the time LaunchSlave returns true, so the objects should exist. I should probably confirm that against LaunchSlave before relying on the count of four.